Several test files each start the sdi12-sim program by hand. Each one makes a private runtime directory, points XDG_RUNTIME_DIR at it, waits for the COM symlink to appear, and then tears the process down. The end-to-end pseudo-terminal test also builds a whole console by hand: a settings file, the UI double, the clock, the hardware port and the catalogue. These copies drift apart and make each test hard to read. I want one shared way to start the simulator and get a console wired to it, and I want the tests to read as the scenario they check.

Today `consoleOnPseudoTerminal` does everything inline. It creates a `QTemporaryDir`, restricts it to owner permissions and sets `XDG_RUNTIME_DIR` for a `QProcess`. It starts `SDI12_SIM_PATH` with either `--rotary 2,7` or `--level 0,4`, and polls for up to 5000 ms until `sdi12-ports/COM1` is a symlink. Then it writes a settings file with `commandTimeoutMs = 250` and assembles a `MainWindow::Platform` from a `TestUi`, `Clock`, `HardwarePort` and a catalogue lambda over `portdir::linkedPorts`. It picks the sensor type from `rotary`. At the end it closes the port, terminates the simulator and waits 3000 ms. The faults test for an unplugged adapter repeats most of this, and the link tests keep their own `Sim` struct with the same environment dance.

The cause is that nothing in the shared test support owns the simulator process, so every test that needs a real pseudo-terminal grows its own copy. I'll add a `SimProcess` in support. It owns the temporary runtime directory and the `QProcess`, knows the port directory and the link for a given COM number, and returns from `start` only once the link exists. The link test's `Sim` becomes a thin subclass that fixes `--com 2 --level 0`. The adapter test can run two instances that share one runtime path, so the second "plug-in" lands in the same directory. Alongside it, a `PtyConsole` builds the console around a catalogue function. This test then reduces to starting the simulator, constructing the console with `rotary` and a lambda that numbers the devices from `sim.portDir()`, and calling `Form_Load`.

I considered extending `ConsoleRig` to cover the pseudo-terminal case. But it drives the in-process bus behind the port double, while this path needs a real `HardwarePort` and a catalogue read from disk. Keeping them as separate helpers avoids a constructor full of flags.

Teardown needs care. The explicit `port.close()`, `terminate()` and the `QVERIFY` on `waitForFinished` go away, and destructors take over that work. I declare `sim` before the console, so the console, and with it the port, is destroyed first. The simulator is stopped afterwards, which is the same order as before. The old `Sim` destructor terminated and waited 3000 ms. `SimProcess` should do the same, though a failed wait will no longer fail this test. I accept that, since the assertions about the console come earlier. A failed start still has to fail loudly, so `start` returns a bool and the test wraps it in `QVERIFY`, as the old `Sim::start` did.

I'm also dropping `levelProbesInProcess` from this file, keeping `rotaryEncodersInProcess` and the pseudo-terminal cases. It runs the level probe in process and sets range, pressure units, specific gravity, temperature units and address from the window. That territory belongs more naturally to the parameter and in-process rig tests, which are being trimmed and reorganised around `ConsoleRig` at the same time. I still need to confirm that the level parameters and the address move keep a home there, so that coverage does not just vanish.

What the test must still pin down does not change: after `Form_Load`, `mnuCom[1]` reads "COM1 - SDI-12 port link /dev/…" and is checked. The scan finds the sensors at 0 and 4, or at 2 and 7 for the rotary case, with an "Idle" log status. `CommsList` holds more than ten lines. Both data rows should pass against the new helpers exactly as they did inline.